The update benchmarks cover walking crowds, detours around a wall and densely packed players, but none of them exercises combat. We cannot see what an engine step costs while fire balls are in flight, hitting targets and exploding, or while hits play sounds and show health bars. I want a benchmark of a full 1000-unit table in which a good share of the units fight all the time. It should report enough about the last step to show that the fight is really running. That way, changes to the projectile and impact paths get measured like the rest of the update loop.

The file has two world classes, UnitsWorld and DetourWorld. Each one resets the launcher, settings and tables, installs the headless platform, and builds a CGameMap of the demo's size. Each then creates a COrvantaEngine and points it at the map. Their destructors tear down in the same order: engine, then map, then the platform installed as nullptr. A combat world needs exactly the same frame, so writing it a third time is the wrong move. I'll lift the construction and teardown into a non-copyable base class that owns the map and engine. It will give subclasses a protected Map() accessor, so DetourWorld can still set its cells.

Two ordering details need care. UnitsWorld turns on viewLimitsByPlayers, which must come after ResetSettings. That stays correct because the base constructor runs first. DetourWorld currently calls SetCells before the engine exists. In the shared base, the engine is created and given the map before the subclass fills in the cells. That is probably harmless if the engine only keeps the map pointer, but it still needs a look, because the detour numbers must not change.

AddWalkerSheet hard-codes a 3-by-8 sheet of 32 x 48 frames. A fighter needs three more sheets: a 15 x 15 ball with 3 frames, a 56 x 56 explosion with 14 frames, and an 81 x 81 sword with 4 frames. I'll generalise the helper to take the frame size and the column and row counts, and keep AddWalkerSheet as a one-line wrapper so the other worlds stay untouched.

For the fight itself, I'll build 50 player/bot pairs, 240 pixels apart, ten pairs to a row 512 pixels apart, with rows 128 apart. Each bot gets isBot and returnFire, and each player is registered through AddPlayerUnit. Each fighter's projectile, explosion and sword units are added to the table before the fighter, hidden, the way the loaders register them. The ball is a mobile unit with collisionMode 1 and isProjectile. The two effects are kUnitKindEffect units with a single Default animation running to their last frame. Standing walkers placed well below the fight, starting at y 5600, fill the table up to 1000 units.

The fighters have 100 health and resistance 50, which the benchmark's own description counts as high enough that they take no health. Hits still play sounds and show the bars, and nobody dies, so the fight never winds down and the world needs no restart between iterations. That differs from the walking and detour worlds, which need restarts and the fixed iteration count the detour benchmark sets.

Each iteration, before the step, the world refills the player's ammo to 100 and has both sides FireAt the other's Centre(), using CurrentWorld(). The refill keeps ammunition from running out as iterations pile up. I expect FireAt to do nothing while a unit's ball is still in flight, which fits "fire whenever the ball is not in the air". I should confirm that, because otherwise the benchmark would measure repeated re-launches.

The risk with a benchmark like this is that it quietly measures an idle world, for example if firing fails or the balls never connect. So after the loop I'll count the visible projectiles and the visible effect units in the table. I'll report those as counters next to the unit and fighter counts. Nonzero values on both are what a run should show. The combat rules themselves belong in unit tests rather than here. This file also now needs <utility> for std::move and std::pair.